When a member's sale is refunded in several parts, the parts together do not take back what the sale gave. Each refund works out its points on its own amount and rounds down. So a 75.00 sale that earned 7 points and 7 of stored value (1 for every 10 spent), refunded as 36 and then 39, takes back only 3 + 3, and the member keeps 1 point he never paid for. The same happens to stored value.

Wanted: partial refunds of one sale add up exactly to what the sale gave in points, stored value and spend. The figures must still come out right when a refund is cancelled and then made again, because member balances have to reconcile with the bills.

Today a return bill's member posting counts only its own goods. It applies the level's rule to the refunded amount and rounds, the same way a sale does. For a single full refund that is fine. Split the refund, though, and each part rounds down separately, so the floors lose a unit. With 36 and 39 the result is 3 and 3 against the 7 the sale earned. With 37.50 twice it is 3 and 3. With three pieces of 25 it is 2, 2 and 2. Spend is exact in cents, so it survives, but points and stored value leak.

The cause is that a refund has no memory of the sale it comes from. The return lines already name that sale through gl_djh2 on jxc_posxssp. The sale's own bill row in jxc_posxsd keeps what it posted to the member. So the fix is for a refund to look up its sale and what the sale's other, still-standing refunds have already taken. It then takes the share earned by everything refunded so far, rounded, minus what was already taken back. The refund that leaves nothing of the sale's goods takes whatever remains. That gives 3 + 4 for 36 then 39, 2 + 5 for 20 then 55, 2 + 3 + 2 for three pieces of 25, and 3 + 4 for two halves of 75.00 at 37.50.

I prefer this over rounding each refund up or carrying a per-member remainder. Rounding up would overshoot in other splits. A remainder would tie unrelated bills together and break when refunds are cancelled out of order. Working from the sale's kept figures is self-correcting: each refund is measured against what the bill actually gave. A return that names no sale, or a sale posted before bills kept their figures, has nothing to measure against, so it should keep counting its own goods alone. A cancelled refund's bill is deleted, so it must drop out of "already taken".

Cancelling matters as much as posting. Cancelling the last refund must give back exactly what it took, leaving the member as he was after the earlier refunds. Making it again must take the same amount again. Cancelling every refund in reverse must restore the figures just after the sale. Probably the reversal already replays the refund's own recorded pos_bcjf, but that still needs a look, as does the till path and the back-office return path, which posts nothing to the member and so must not count as taken.

In this test file I add a test on one member with a cash-back level (1 for every 10). It loops over the four splits. Each case resets the member's figures, posts a 75.00 sale, checks "7|7|75|1|7|0", and then posts one refund per line, linked to the sale through gl_djh2. It reads each refund's pos_bcjf as the points taken back, joined with numText, which needs the numbers header. The level is included in the compared figures, since it follows the points.

The test pins down four things. The per-refund points must match the expected split, and the figures after the last refund must equal those before the sale. Cancelling the last refund must return to the figures recorded after the one before it, and redoing it must return to the pre-sale figures. Cancelling all refunds in reverse, deleting each refund bill as a real cancellation would, must land back on the post-sale figures.